The hook wiring between core code and the desktop program is scattered. The main window sets some DesktopHooks itself, while subsystem files such as the populate and card-side code reach into the main window and command registry on their own. Reading the hooks struct, nobody can tell which hooks the desktop actually fills in and which are still empty. I want one place that does the wiring, and the hooks header should say, for each hook, whether the desktop sets it.

Right now the TBillBoard constructor assigns showBanner, hideBanner, baseOpening, setDownWin and scrollPosition as lambdas capturing this, and the destructor clears them again. Other hooks and commands are installed from the subsystems themselves: InstallPopulateDesktop/InstallPopulateCommands and the card-side indicator code include MainWindow.h and CommandRegistry. That inverts the layering and spreads the hook ownership across files. I'm moving all of it into a single shell-level Wiring.cpp, called from the constructor as WireMainWindow. Its hooks look up TBillBoard::instance() on each call and do nothing when that is null, so the destructor no longer has to reset them. The subsystems keep only plain functions, such as NewConceptAtCreateSpot and InstallDesktopKeys.

The hooks header is where a reader meets DesktopHooks, so I'm annotating each member. The ones Wiring sets are marked "Wiring", and reschedule is marked "not set yet" because nothing fills it in. The top comment gets a note saying "Wiring" means shell/Wiring.cpp. Only comments change here; the members and the banner/noBanner helpers stay the same. I still need to confirm that Wiring really sets clearDesktop, updateItems, checkEmptyItems and scrollPosition, so the labels don't lie. A test should check that every hook call is a harmless no-op once the main window is destroyed. It should also check that the CLI and core tests, which run without a window, still see each hook report success.